When a folder in the browser holds a very large picture, its tile takes a long time to build, even reduced, and the files listed after it seem to wait for it. The listing feels stuck on that one file. Big pictures should not hold up the rest: their place in the list should show at once as an empty page, the other files should keep appearing, and the real picture should replace the empty page when it is ready. If the person has selected something in the meantime, that selection should stay as it is.

Today each worker in StartListing takes the next index and calls L->maker with the file's path, name and cancel flag. It checks stale() and then posts OnFileReady with the tiles at that order. Nothing reaches the UI for a file until its tiles are built, so one slow decode keeps its slot empty. Because results are placed by order, the files after it probably cannot show in place until it is done.

I'll keep one code path and send a file in two steps only when it is likely to be slow. "Slow" means at least 1 MiB on disk (kSlowTileBytes) and a recognised picture type by TypeFromName. A size check is cheap and needs no timer or cancellation logic, unlike deciding by elapsed time. Giving every file a placeholder would double the posts and make every tile flicker. Programs (TypeUnknown) stay on the old path because they produce one tile per icon group, and a single blank tile would not match that count. If file_size reports an error, the file is treated as not slow. For a slow file I post OnFileReady right away with one TileImage holding PendingMark, an outlined light page drawn at kTileSide. Then I build the real tiles and post them through a new handler, and the worker moves on. That needs the QPainter, filesystem and ImageType includes.

The header needs to declare OnFileRetiled, and its body needs writing. It drops the result if the generation has changed, if the name no longer has positions in index_, or if the tiles are empty. Otherwise it calls AddFileTiles(name, tiles, true). Around that call it saves pendingName_ and pendingIndex_ and puts them back afterwards, so the swap cannot change what the person has chosen since the blank tile arrived. If stale() turns true while the worker is decoding, the worker returns without posting, just as the current path does.

A test should list a folder with a picture of at least 1 MiB followed by small ones. It should check that the small files appear while the big one still shows the blank tile, and that the blank tile is later replaced at the same position. It should also check that the selection survives the swap, and that switching folders before the decode ends leaves the new listing untouched. Files under the threshold and program files should arrive once, with no placeholder.